The banded inter-pair path only vectorises a group when every pair in it has exactly the same B length. Otherwise the whole group falls back to aligning pair by pair. The planner also cuts groups at every change of B length, so real workloads with varied sequence lengths end up with many short, partly empty groups or with per-pair fills, and lose most of the SIMD speedup. Banded groups should fill all W lanes within a kernel level, whatever the pairs' B lengths. Scores, end cells and paths must stay identical to the per-pair results.

Today `banded_group_` first compares every member's `len_b` against the first member's and calls `per_pair()` on any mismatch. It then takes `max_b` as that shared length. `reset_band_lanes_` resizes `codes_a`/`codes_b` and sets every `lens_b` entry to `max_b`. The lane loop runs over all `wl` lanes and points the spare lanes' codes at the last member's sequences. Finally `banded_lane_fill_` calls `fill_group_args_` with `ragged` hard-wired to false. The kernels already take per-lane B lengths, since `inter_setup` reads `a.lens_b[l]` when it is non-null, so the restriction lives in this file and in the banded planner rather than in the fill.

I want a group to accept mixed B lengths. Padding every B to `max_b` and pretending the lengths match would not work, because the end cells and global scores depend on each lane's true column count. Instead I use `load_lanes_`, which the unbanded inter path probably already uses. It fills the codes and lengths for all `wl` lanes, reports `max_a` and `max_b`, and returns whether the lengths differ. That flag goes through `banded_lane_fill_` into `fill_group_args_`, so the kernel takes the ragged path only when it has to.

Because the lanes now arrive loaded, `reset_band_lanes_` must stop resizing the code vectors and stop overwriting `lens_b`. It keeps zeroing `lens_a`, so spare lanes, and members until `band_lane_` sets them, stay empty. The member loop then only needs to run over `count`. I need to confirm that `load_lanes_` sizes the lane arrays to `wl` and gives spare lanes valid code pointers, as the old loop did.

While I am in `band_lane_`, the padding pass calls `band_lo0`/`band_hi` up to three times per row, and the band bounds are read in a second loop. I merge both into one pass with a three-row sliding window. Rows past `m` count as empty by using max/min sentinels, which matches the old `r <= m` cut-off. The stored `band_lo` becomes `max(1, band_lo0(i))`. I believe this equals `al.band_lo(i)`, but I still need to check that `band_lo` is exactly `band_lo0` clamped to column 1. If it is not, I have to keep calling `band_lo`. The `cs`/`ce` clamps to `[1, n]` stay the same and, as before, use each lane's own `n`.

Other parts must change with this. `plan_banded_inter_groups_` still sorts pairs by the guide's middle-row column within each B-length run, so neighbouring bands overlap. It then cuts groups of W across the whole level run rather than per B length. The banded `write_borders` must write each lane's row 0 only out to its own border extent (`row0_last_col`) and put -infinity beyond it for global lanes. Otherwise a shorter-B lane would see finite row-0 values in columns it does not own. The plan flag `banded_plan_last_` tracks which plan was built last.

Tests should pin down that banded batch results equal per-pair banded results for a group mixing several B lengths in one level. Cases should cover global and local modes, linear and affine gaps, and a group smaller than W so that spare lanes exist. They should also include pairs whose B is much shorter than `max_b`, and a lane whose band touches column 1 or column `n`. A check that groups now span B lengths, and no longer fall back to per-pair, would guard the performance goal.